Refreshing the image list is slow with a large library. Every tile that has been displayed shows "Displayed N time(s), last …", and that "last" time is turned from the stored RFC 3339 text into local "YYYY-MM-DD HH:MM" one tile at a time in a way that goes through the C library's local time and re-reads the zone file each time. With thousands of tiles this cost adds up on every refresh. The shown text must stay exactly as it is today, in any time zone and across summer-time changes. Text that is not such a time should still be left to the current handling.

Today shown_local_time parses the stored text with QDateTime::fromString using Qt::ISODateWithMs, then calls toLocalTime() and formats the result as "yyyy-MM-dd HH:mm". If the parse fails, it returns the text unchanged. image_item calls it for every tile with a nonzero display_count, so one refresh makes one local-time conversion per displayed image. The conversion goes through the C library's local time, and that re-reads the zone file on each call. That repeated read is the cost I want to remove. The benchmark library should store real timestamps like "2024-05-01T07:00:00.123+02:00" so it runs this path. Its current "2024-05-01 07:00" is a form the new parser does not read, so it never reaches the new conversion.

I plan to split the work in two. First I turn the one form the state actually stores, "YYYY-MM-DDTHH:MM:SS[.fraction](Z|+HH:MM|-HH:MM)", into seconds since the epoch with plain arithmetic. std::chrono::year_month_day checks the calendar and sys_days gives the day count. Then QDateTime::fromSecsSinceEpoch with an explicit QTimeZone does the conversion to wall time, and it keeps the format string it has now. I could keep Qt's parser and only swap toLocalTime for toTimeZone. But I am not sure Qt's parse itself avoids local-time work, and a small parser for one fixed form is cheap and easy to check. I leave the offset-to-local conversion to Qt's own zone code, not std::chrono zones, so the shown text matches Qt's reading exactly, including at summer-time edges.

The zone becomes a parameter. TileTexts builds QTimeZone::systemTimeZone() once per refresh and passes it to every tile. The header gets a default of the system zone, so other callers keep working unchanged. If the parse fails or the zone is invalid, the function falls back to the existing fromString and toLocalTime path. That keeps today's behaviour for every text outside the narrow form.

The parser has to be strict wherever it would disagree with Qt, and send those texts to the fallback. It rejects hour above 23, minute or second above 59, and impossible dates such as February 30. It rejects a "." with no digits after it and an offset without a colon. It requires the string to end right after the zone designator, and it accepts T and Z in either case through ascii_lower. A fraction can have any number of digits, for example the nanoseconds in "…51.698580173+00:00", and it is dropped because the output has minute precision. Pre-epoch times give negative day counts. Those stay right because everything is summed in std::int64_t and the offset is subtracted after the sign is applied.

Other files change along with this one: the header declaration and its comment, and the benchmark data. The handlers that use tvArtIdentity and the worker event for deleted artwork are separate work.

The test should compare the new function with Qt's own result, fromString followed by toTimeZone(zone), over several samples. These include a fraction, lowercase z, negative and half-hour offsets, +14:00, a leap day, a time just before the epoch, and moments close to summer-time changes. I want to run them in the system zone, UTC, Europe/Berlin, America/Santiago and Australia/Lord_Howe, which has a half-hour summer shift. A second set of inputs that the parser refuses should show that the default-zone call still returns exactly what the old path gives: the local time if Qt reads the text, and the text itself if it does not.